The title menu's focus areas (the gear, the dial and the strip) are described only by a comment on m_menuFocus in the class, and each menu source file keeps its own private copy of their numbers. The dial file copies two of them, the menu file all three. The list of keys that hold the key latch is also copied in two places. If one copy drifts, focus or latching quietly breaks. The focus values and the latch-key list should each be defined once, in a place every file that uses them can see, and the menu should behave exactly as it does now.

At the moment m_menuFocus is a plain int, and its only documentation is the comment "0 the gear, 1 the dial, 2 the strip". This file opens with an anonymous-namespace copy of two of those values, kGear = 0 and kDial = 1, and then compares and assigns m_menuFocus against them. It does so in p_MenuDial when showing the selected entry's caption, in p_DrawGear for the gear's and ring's alpha and when a touch opens the options, in p_DragDial, in p_DialEntry's alpha, and in p_TouchEntry when a touch starts a round or picks an entry. The menu file has its own copy that also includes kStrip = 2. Nothing ties the copies to each other or to the class comment, so the duplication is the real problem.

My plan is to declare an unscoped enum MenuFocus inside c_MyApp, with kFocusGear, kFocusDial and kFocusStrip in that order. Both files can then refer to the same names, and the class comment no longer has to carry the meaning. I will leave m_menuFocus as an int that starts at kFocusGear and not change its type to the enum. The reason is p_MenuKeys, which moves focus with left and right by adding ±1 to m_menuFocus and clamping between the first and last area. That arithmetic is natural on an int and would need casts on an enum. A scoped enum class would force casts at every comparison too. Because the enumerators keep 0, 1 and 2 in the same order, the clamp and every comparison behave as before. The std::min and std::max calls there need both arguments to be int, so the enumerators get wrapped as int{kFocusGear} and int{kFocusStrip}. In this file the change is only a matter of replacing names. I drop the local namespace constants but keep kRingRadius, which belongs only here.

The latch keys have the same problem. The update file has kLatchKeys and the options box has kMenuKeys, and the two arrays hold identical codes. I will move a single inline constexpr kLatchKeys into the control bindings header, next to kControlBindings. Both users then include that header, and the options loop iterates the shared array.

One edge case is that the dial's ring, drawn inside p_DrawGear, looks at dial focus rather than gear focus, and I have to keep that exactly as it is. Another is the placement of the enum. It need not be declared before m_menuFocus's initializer in the class, since a default member initializer sees the whole class, but because members are named with an unqualified k-prefix, they must not clash with other enumerators in c_MyApp, so I need to check the class for that. I should also search for any remaining bare 0, 1 or 2 used with m_menuFocus in other files.

For testing, behaviour should not change at all. Pressing left and right from the gear should step through the dial to the strip and stop at both ends. Touching the gear should open the options with gear focus. Touching or dragging the dial, or the play icon, should give dial focus. In the options box, holding any of the latch keys should keep m_optKeyLatch set until every one of them is released.